Several long statements around the interface-trap tunnelling code are wrapped differently from what the project's formatter produces. Examples are the interfaceTrapTunneling declaration and definition, a validation condition, an index expression and a call site. Running the formatter therefore leaves stray changes behind. I want these spots to match the formatter's output so that future changes stay clean, with no change in behaviour.

The declaration of interfaceTrapTunneling in this header breaks its parameter list after `int l`, which puts `int dir` alone at the start of the continuation line. The formatter, run at the project's column limit, would instead fit `int dir` on the first line and start the next line at `double Et`. The definition has the same split. A few other spots are also wrapped differently from the formatter's output: the tunnelling-mass check in ValidateInterfaceDefect, the element reference in TrapBlock::flush, and the call in TrapTunnellingTerms. These probably date from before the current formatter settings. The fix is to let the formatter rewrap them rather than hand-tune each one.

The parameter order, types and names stay exactly the same, so every caller and the definition still match the declaration. The boolean condition and the index arithmetic keep the same operands and operators. Nothing here changes behaviour. A test would add nothing beyond the existing build and suite still passing, plus the formatter check reporting no differences in these files.